The back buttons need an arrow image, "icon/pfeil_links_lightgrey_darkgreen.bmp", but the generated icon set does not produce it, so those buttons show no arrow. Please generate it alongside the other icons: a left-pointing arrow in the light grey used for the back buttons' caption, on the dark green of their background. The file is a BMP and cannot be transparent, so its background has to match the button.

This file builds the still pictures for check boxes, radio indicators and calendar navigation. Each one is drawn with QPainter and registered in iconPictures() through stillPicture with its resource path. The existing chevrons, arrow(left) and upDown(up), are PNGs, so they can sit on transparency. The back arrow is requested as a .bmp with no alpha channel. So I can't reuse arrow(false): its look is wrong for a back button, and a transparent fill would come out wrong in an opaque BMP. Instead I'm adding a helper that takes both the ink and the background colour. It fills a 24×24 blankImage with the background and draws a horizontal shaft plus an open arrowhead polyline pointing left. The pen is 3 px with round caps and joins, and prepare() is applied first like the other drawers.

The colours come from Palette::body() for the light grey and Palette::darkGreen() for the background. Whether these exactly match the back buttons' caption and background still needs a look in the button styling. Whatever writes pictures to disk probably picks the format from the extension, which is also worth checking. A test should confirm the picture exists under that exact path, is 24×24, and has opaque corner pixels equal to darkGreen.